The sysfs and VFIO access methods each carry their own copy of the I/O port logic: the BAR register offset, the I/O flag and address mask, and the search for the BAR that holds a given port range. The two copies already keep their state differently (a per-BAR I/O flag in one, a zero length in the other), so a fix to one can easily miss the other. Both methods should decode I/O BARs and resolve port accesses through one shared piece of code and one shared record of a device's I/O BARs. Port access results must not change.

Today each method loads its I/O BARs once, on first port access. Both read the 32-bit BAR register at 0x10 plus four per BAR, take bit 0 as the I/O flag, and mask with 0xFFFFFFFC to get the bus address. The sysfs side only looks at BARs whose `resource` entry is flagged I/O with a nonzero length, and records a length only when config space agrees. The VFIO side looks at every BAR with a nonzero region size and keeps a separate `IoBar` flag next to `PortBase`, taking the length from `Regions[bar].Size` during the search. Each file has its own `FindIoBar` with the same bounds test: skip the BAR if the port is below the base, if the offset is at or past the length, or if `size` exceeds the room left after the offset.

I want one record type that both device structs hold: a known flag, a base and a length per BAR, with length 0 meaning "not an I/O BAR". Then VFIO no longer needs its separate flag. It just stores the region size as the length when the register says I/O. A single search over that record can replace both local copies. I also want one helper that decodes a register value into a bus address plus an is-I/O answer, and a constexpr for the register offset. These go with the shared sysfs helpers so the VFIO code can call them under the `sysfs::` namespace. The comment explaining why the base comes from config space and not from the `resource` start belongs with the decoder.

The decoder writes the masked base even when the I/O bit is clear. The sysfs side used to leave the base at 0 in that case, but because the length stays 0 the search skips that BAR either way, so lookups don't change. The sysfs loader keeps its `RESOURCE_IO` pre-check, and the VFIO loader keeps skipping zero-size regions. The `PortsKnown`, `IoBar`, `PortBase` and `PortLength` fields go away, so any other code that still reads them needs to be checked.

A test should cover the search directly: a port at the base, the last byte of the BAR, an access that runs past the end (rejected with `PLX_ERR_PORT_RANGE`), a port below the base, and a BAR with length 0. It should also check that the decoder reports a memory BAR as not I/O and masks the low two bits off an I/O BAR.